The spectrum switch in the record options dialog only turns spectrum mode on and off, so the FFT view of the block being heard cannot be reached from the dialog. Pressing the switch should cycle through three views: trace, then bars, then FFT view, then back to trace.

Today the kSpectrum command in RecordOptionsDialog::onCommand just flips d.spectrumMode. SpectrumState now carries a view of either SpectrumView::Bars or SpectrumView::Fft and owns a SpectrumWorker, so a plain toggle can never reach the FFT view. It also leaves the bars analysis running when the bars stop being shown. I will move the stepping into its own member so onCommand stays a flat switch. From the trace, the step turns spectrum mode on with the Bars view. From Bars, it moves to Fft. From Fft, it turns spectrum mode off and resets the view to Bars, so the next press starts again at the bars.

Whenever the bars leave the screen, whether to the FFT view or back to the trace, I call s.worker.stop() so a running analysis ends after its current output. Here I only stop the worker and do not wait for it, because closeMainWindow does the waiting at shutdown. After any step, invalidateWaveforms(app_) has to repaint. The dialog test should press 1136 four times and check each (spectrumMode, view) pair, ending back at (true, Bars).